The check tree has no test that opening and closing a folder leaves every tick as it was. Users open folders with the expander or by double-clicking the name, and a stray tick change there would quietly change which folders a report covers. We want a test that opening and closing this way changes no box, while the parent window is still told of each click.

Today the CheckTreeTest suite covers clicks on the check box, including a quick second click counting as a click, and clicks on the item text that notify without changing a box. No test covers the expander or a double click on the text. Both go through the same mouse handling as the box, so a click that opens or closes a folder could be taken for a box click without any test failing. I'll add one test that collapses `store`, opens it with its expander, and closes `inbox` with its expander. It checks that `clicks` grows to two, since the parent hears of every click.

For the double click I move the pointer to the middle of `inbox`'s text rect from GetBoundingRect and double-click with wxUIActionSimulator, once to open and once to close. Before each double click I sleep past the double-click time, so no click joins the one before and the toggling stays predictable. I wait with PumpUntil instead of a single Pump, because expansion can arrive late. At the end, `store`, `inbox`, `sub` and `sent` must all still be ticked. The report dialog gets a matching expander test, so the same behaviour holds where users meet it.